The server main loop header offers no way to post timed events, read the current local date and hour, hook a once-per-second tick for remote server entries, or replace the wall clock. Because of this, tests have to wait for real time to pass before time-dependent behaviour can run.

Right now the main loop reads the time in refresh_time by calling gettimeofday directly, then publishes it to vond_server_main_now and vond_server_main_now_us. Because that clock is fixed, a test cannot step time forward. I will make the clock a function pointer that defaults to vond_gettimeofday_useconds, with a setter in which NULL restores the default. I prefer this to having tests write vond_server_main_now themselves, because every pass calls refresh_time and would overwrite those writes. The pass treats any inequality with last_tick_second as a new second, so if the clock jumps backwards it still runs exactly one tick and then re-synchronises.

I will also add a setter for the remote-entry tick. It runs after vond_server_socket::tick_pass and before the once-per-second hook, and a null value skips it. The event-posting and year/month/day/hour accessors will also go in this header; the timed-events and time-util code they depend on still needs a look. Tests should install a fake clock, advance it by one second, and check that exactly one tick fires. They should also check that removing the fake clock brings back real time.